Each pass of the P2P uploader's subscriber send loop pushes every datagram out with its own system call, so a busy node pays one syscall per packet. The datagrams a pass produces should leave the socket together as one burst, with the same order and bytes.

Right now checkSendData2Subscribers takes the shared subscriber lock and calls checkSendData on each subscriber, and every datagram they produce goes out on its own. The per-packet system call is the cost, not the data. The network layer now offers a thread-scoped batch: while one is open on the thread, sendBytes appends to it instead of writing, and the outermost scope writes the whole lot out in one go. So I only need to open a NetSendBatch before the subscriber loop. Its destructor fires at the end of the function, after the loop, and still under the lock. That is at most one pass late, and the order is kept.

I prefer this to batching inside each subscriber, because the batch is per thread and nests. The batch code already handles the awkward cases: a full batch, a switch of connection, a datagram longer than kMaxBytes, and a packet-based send that has to flush what is queued first. The tests should check that nothing leaves before the scope ends, that afterwards each datagram arrives exactly once and in order, and that the sent-bytes counter still matches.